When you press and drag in the time grid to propose a new event, the proposal stores only the index of the day column it started in. A column index means little once the pager moves or the set of days on screen is rebuilt. The proposal should carry the actual day it belongs to, so the event can be created on the right date however the columns are laid out.

Today the new-event proposal in the time grid keeps `column` as an int. The test passes a bare 3 or 0 for it. Anything that turns the dragged minutes into wall-clock times has to map that index back to a day through whatever day list the view holds at that moment. Elsewhere the grid is moving away from index-based day lookups. The initial vertical offset now takes an optional `DateComponents`, and the four-weeks view gets its days from a day source instead of a provider. So I would rather store the start of the column's day as an `Instant` in the proposal itself. I am not keeping the index and adding a day next to it, because two fields could disagree.

`begin` takes that `Instant` in place of the column. The slot clamping and the cut at the end of the shown hours stay exactly as they are. The callers that start a drag still need a look, so that they pass the column's day start. The test should build a concrete day, for example 12 March 2026 in Berlin. It should check that `begin` copies that day into the result unchanged, and that the existing range expectations still hold, including NaN presses and a band with no room.